Scripts sometimes write `#const L 32` and then use `L` alone to mean a command such as create_land. Today the tables cannot tell which word has a given internal number. The help also shows a made-up value for built-in constants whose number is unpublished. Both need fixing so readers and the checker get correct information.

At present a WordInfo row carries no internal number, so nothing can map a number back to a word. A ConstantInfo always has an int value, so a built-in name whose number nobody knows is probably loaded with a meaningless value, and the help prints it as if it were real. I am adding an optional id to WordInfo, read from a new table column, plus a lookup by id. I am also adding a valueKnown flag to ConstantInfo, set from whether the table's value parses. Making value itself optional would break every reader of it, while a flag keeps the existing users working.

WordOfNumber must reject non-numeric text. It should also reject words that cannot stand alone, so it accepts only Command, Attribute and TopLevel. The hand-listed constants need the flag set to true. The help should skip "= value" when the value is unknown. Tests should check that 32 yields create_land, that a non-number or a word of the wrong kind yields nullptr, and that a constant with an empty value reports valueKnown as false.